The JSON lines sent over IPC, such as read replies, group event lines, data changes, item values and variants, are built by appending many fixed fragments like `{"hr":` or `,"server":` as plain C strings. Each of those appends may have to find the fragment's length at run time, even though every one is a literal whose length is known when the code is compiled. These builders run once per reply and per group event, so they are on a hot path. The fixed pieces should be appended without that run-time length search. Every line must stay byte-for-byte the same.

Today `readReplyLine` and `groupLine` reserve a buffer and then grow it with `line += "..."` for each fixed key, separator and terminator. In between, `appendJsonInt`, `id.dump`, the event name and `writeItemValue`/`writeDataChange` are appended. `std::string::operator+=(const char*)` has to find the terminator to know how much to copy. A compiler may fold that for a literal, but nothing guarantees it. The shared serializer helpers, `appendJsonString`, `appendJsonDouble`, `writeVariant`, `writeDataChange` and `writeItemValue`, use the same pattern, including the short escape sequences inside the string-escaping loop.

I want one small helper in the header next to `appendJsonString`. It is a function template that takes `const char (&)[N]` and calls `out.append(text, N - 1)`. Taking the array by reference means the length is deduced at compile time and the terminating null is dropped. A plain `const char*` will not bind to it, so nobody can route a runtime string through it by mistake. I could instead write `sizeof(lit) - 1` at every call site or use `string_view` literals, but that repeats the length arithmetic at each site and clutters the builders. A named helper keeps each line readable and almost the same as before.

The `N - 1` assumes each argument is an ordinary literal with one trailing null and no embedded nulls. All the fragments I am converting meet that. Escaped literals need a look: `"\\\""` is two characters, the backslash and the quote, and `"]}\n"` is three. Dynamic parts stay as they are, such as `line += event`, the `id.dump` result and `platform::varTypeName`, because their length is only known at run time. Single characters still go through `push_back`. The `reserve` estimates do not change.

Output has to match exactly, so a test should build a read reply and group event lines and compare them byte for byte against the expected text. It should cover both `resultsOnly` branches, the case with and without `hr`, with and without `items`, and an empty item list. Variants of each handled type, a non-finite double written as `null`, and strings that need every escape should all come out as before, down to the trailing newline.